Calls on the HTTP session can run well past their timeout. While a call is in flight the server may ask the client things (elicitation, sampling, roots, ping), and each answer gets its own fresh timeout, so a server that keeps asking can hold a call open indefinitely. Calling initialize() on an already initialized stateful session also sends an unrequested ping. And a late reply from a session the server has forgotten can leave the client using the dead session id. Each call should end at its own deadline, initialize() should send nothing unless the session is known to be forgotten, and only the handshake should set the session id.

Today `request` passes the caller's `CallLimits` into `exchange` unchanged. When the stream carries a request from the server, `reply_in` answers it through another `exchange` with those same limits. So each answer seems to start its own timeout window, and nothing stops the outer call from going on as long as the server keeps sending requests. I want the deadline fixed once, when the call starts, by setting `limits.deadline` from `deadline_for(limits)`. Every nested answer then inherits that absolute time. `deadline_for` probably already takes the earlier of the caller's deadline and the request timeout, but I'll check that. In `reply_in` I also want to check the clock before answering. If the deadline has passed, the call ends there instead of starting another exchange that would fail anyway.

The timeout message appears in two places now, so I'll give it its own helper that builds the same "timed out after … ms or at the call's deadline" text through `call_error`. On `DeadlineExceeded` the catch throws that helper's result directly, and only other transport failures go through the `failure` string with `secrets()`. The timeout text holds nothing from the server, so leaving out the secrets argument there should be fine, but I'll confirm how `call_error` uses it.

`still_known()` pings the server every time `initialize()` runs on an initialized stateful session. That is a hidden round trip on what should be a no-op, and because the ping goes through `request`, it is also subject to all the timeout behaviour above. Expiry is already detected from a 404 on a real call, which marks the session expired, so `initialize()` can rely on `expired()` alone. I'll remove the virtual from `Session`, drop the call in `Session::initialize`, and rewrite the header comment to say that nothing is sent unless the session is known to be forgotten.

`keep_session_id` takes an id from any reply, but only while `session_id_` is empty. After `renew()` clears the id, a late reply to a call on the old session could arrive first and install the forgotten id, which would then block the new handshake's id. Limiting it to `initialize` replies and always overwriting fixes that. One side effect is that a malformed `Mcp-Session-Id` on a non-handshake reply is now ignored rather than rejected. That seems right, since such headers no longer mean anything to us.

Tests should cover four things. A fake server that sends requests back to back during a call should see the call fail with the timed-out message by its deadline. A second `initialize()` on a live stateful session should send no HTTP request at all. After a 404 and renewal, a late reply carrying the old id must not replace the new one. And a session-id header on an ordinary call reply should have no effect.